Repainting the puzzle picture is still slow on big grids, even on the fast path used when the picture was just cleared and no solution letters are shown. That path skips filling letter cells, but it still outlines every used cell one at a time, which comes to tens of thousands of separate draws in a full grid. I want this path to paint much faster while producing exactly the same pixels as the normal cell pass, including partial repaints of a given area. Painting speed matters because the picture is redrawn often while the user works.

Today drawCells walks every cell and, for each one that is not free, draws a pen rectangle from X, Y to X + C + 1, Y + C + 1. When interiorsWhite is set it calls canvas.outline there instead of canvas.rectangle, because the white inside is already present. The comment says this saves about a quarter of a paint. The rest of the cost is that every letter cell still gets its own four edges. Neighbouring cells share edges, so each interior boundary gets stroked twice, once per cell, and the number of small fills grows with the number of used cells.

All outlines are black and all use the same pen width g.L. That means the union of the cell outlines is just a set of bands along row and column boundaries. For boundary b, a horizontal band covers column x exactly when the cell above (x, b - 1) or the cell below (x, b) is used. I can draw each maximal run of such columns as one horizontalEdge from g.G + first*C to g.G + last*C + C at Y = g.Y0 + b*C, and do the same for vertical boundaries with verticalEdge. A small used() helper returns false outside 0..gridSize - 1, so the outer boundaries b = 0 and b = gridSize work without special cases. That gives a few hundred fills instead of one outline per cell. I am not merging the outline work into the per-cell loop, for example by having each cell draw only its right and bottom edges. That would still mean one draw per cell edge, and it would also need extra logic so that cells with a free neighbour above or to the left still get their top and left edges.

For partial repaints I skip a whole boundary when its band cannot touch the area. The band is placed the way Canvas centres a pen, starting at c - L/2 with width L. It counts as reaching the span when start + L > low and start <= high, and I compute it in long long so the arithmetic cannot overflow. Along the line I do not clip the runs. I am assuming Canvas clips fills to the picture, which still needs a check. I also need to check that horizontalEdge and verticalEdge with these end coordinates cover the same pixels, corners included, as outline(X, Y, X + C + 1, Y + C + 1) did for each cell. Otherwise the claim of identical output fails at run ends.

With the grid drawn up front, the loop under interiorsWhite skips every used cell that is not a clue cell, because a letter cell has nothing left to draw. Clue cells still go through the loop as before. The brush/rectangle branch now always calls rectangle, so the outline call drops out of drawCells. Whether Canvas::outline still has other callers needs a look.

Order is the subtle part. The grid lines are drawn before any clue cell, so a clue cell's own drawing lands on top of them, as it would in the old per-cell order for its own area. Solution letters could spill across cells and make the order matter, which is why the caller already allows interiorsWhite only without them. I am updating the comment on drawCells to say this.

A test should render the same grids with interiorsWhite on and off and compare the pixels. It should cover isolated cells, cells on all four grid borders, runs broken by free cells, cells that touch only diagonally, several pen widths (odd and even L), and repaint areas that clip a band by a single pixel on either side.